The message-thread wake keeps a private alive-gate of its own, while its owner already has an instance lifetime. The processor therefore wraps its callback in its own guard and hands it to a wake that guards it again. The wake's destructor has to special-case being destroyed from inside its own callback. I want the wake's callback tied directly to the owner's lifetime, so that ending that lifetime alone stops it.

Today MessageThreadWake holds an AliveToken mAlive and stores mOnWake as mAlive.guard(onWake). Its timer is built from that same stored callback. The destructor invalidates mAlive first, which waits for a running onWake unless onWake is destroying the wake itself, and then unregisters the descriptor. The processor passes lifetime()->guard(...), so every wake passes two gates, and the wake's own wait duplicates the one the processor already gets from stopPresetHandling. Since AliveToken becomes sorrelin::Lifetime across the project, this is the moment to drop the inner gate. The constructor will take the owner's Lifetime and store owner.bind(onWake). The destructor will stop invalidating anything. Its contract becomes that it runs after the owner's lifetime has ended.

The late-call edge case still needs covering. The event loop may call a copy of the callback it took before unregistration, outside its lock. The shared Descriptor keeps the fd open until that copy is gone, and the ended lifetime keeps the call from reaching the owner. The processor's constructor call changes to pass *lifetime(). Its destructor already ends the lifetime before resetting the wake, so that order must stay. Tests should pin two things: a wake() before the end runs onWake once, and after the lifetime ends neither the timer nor a pending wake reaches the owner.